The amplifier simulator's headers and tests do not match the project's formatting style. Some lines run past the column limit, such as the one-line `AmplifierTimings::Zero()` and a few long test statements. Trailing comments on the option fields and fault kinds sit at uneven columns, or touch the code with only one space. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour.

The struct that holds the simulated amplifier's timings ends with a `Zero()` factory written on one line. That line is longer than the column limit. `AmplifierOptions` gives its fields trailing comments, but they are aligned by hand. The `name` and `model` comments sit far to the right of the code they belong to. The `link` comment does not line up with the `serialOverride` comment directly below it. In `AmplifierFault::Kind`, the longest enumerator, `IgnoreBootloaderSwitch,`, leaves only one space before its comment. The formatter wants two spaces before a trailing comment, so the whole group of comments has to move one column. None of this is wrong in behaviour. Each time someone formats a file they touch, these unrelated lines change with it.

I won't fix each spot by hand. I'll run the project's formatter over the file and accept what it produces. The formatter aligns trailing comments only across consecutive commented lines. So `name`/`model` becomes one group, `deviceCode`/`legacy` becomes another, and `link` joins `serialOverride`. Lines without comments, such as `hardwareModel`, break the runs. Adjusting by hand would drift again after the next edit. Only formatter output stays stable.

The test files get the same treatment. The long `Program` call, the `Parse` assertion, the `SetUp` override and the `deviceCrc` expression each wrap. Single-statement `for` loops move their body onto a second line. The formatter also rewrites `struct stat info{}` as `struct stat info {}`. That spacing looks odd, but it is how this formatter version treats an elaborated type specifier with braces. I'll leave it rather than fight the tool. Other files in the simulator probably have the same drift and still need a look. I'd rather format everything once than leave a half-formatted tree.

The values stay exactly the same. `Zero()` still returns all four timings as zero. Every default in `AmplifierOptions`, including `deviceCode` 0x83 and the firmware version string, is untouched. The `Kind` enumerators keep their order. No new test is needed, because no behaviour changes. The existing bootloader, firmware header, Intel hex and state store tests should pass unchanged. The real check is that running the formatter a second time over these files produces no changes.